Tool windows opened from the main window, such as editors working on the loaded files, cannot follow what the main window does. They get no word when a frame finishes, when the user double-clicks a file in the visible-files list, or when files are saved. Closing the application can also lose work: a file that an editor creates starts out modified but never enables "save modified", so it is neither saved nor counted when deciding whether to close. At shutdown, those windows may outlive the file list they point into. Closing should save every modified file and shut down cleanly.

The destructor releases the renderer's GL resources and then resets m_fileList and m_archiveSet. Tool windows parented to the main window are deleted later by Qt's child cleanup, after the list they reference is gone. The view also keeps the item editor and file list it was given. I am going to delete those windows myself, before the list is reset, walking m_toolWindowOrder in reverse so the newest window goes first. Each entry is a guarded pointer. A null entry is skipped, and so is any window whose parent chain does not lead back to this form, since Qt or another owner handles those. After that I clear the view's item editor and file list so it holds no dangling pointers while the members are torn down.

For coordination I am adding three signals. frameFinished is emitted in FrameDone after FreeUnusedIfPending and before the LoadModels early return, so it fires every frame. visibleFileChosen(row's file index) is emitted in ChkListVisibleDblClick. That handler currently returns early when m_view is null. I am moving the m_view check down to the CentreOn call so the signal still fires without a view. filesSaved is emitted at the end of ActionSaveModifiedExecute, after the action's enabled state is updated, so listeners see the final state.

The close path is the real bug. FormCloseQuery saves only when anyModified is true and ActionSaveModified is enabled. Afterwards it decides whether to close from !ActionSaveModified->isEnabled(). A file created by an editor is Modified without any edit having enabled the action, so it is skipped and the window closes anyway. I could enable the action wherever such files are created, but that spreads the invariant across callers. Instead I will save whenever anything is modified, then decide by scanning m_fileList for any file still Modified, alongside datError. That ties the decision to the files' real state rather than to a UI flag.

Tests should cover several cases. A freshly created, unedited modified file must be saved on close. Close must be refused when a save fails and the file stays modified. A double-click with no view must still emit visibleFileChosen. Destruction with open tool windows must not touch freed list memory. Tool windows that are not descendants of this form must be left alone.